Several benchmark sources each carry their own identical entry point that forces Qt's offscreen platform, builds the application and runs Google Benchmark. Any tweak has to be made three times and the copies can drift. The benchmarks should share one startup routine while still running headless.

Today this benchmark file ends with its own main. When QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then constructs a QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, and otherwise runs and shuts down. Two sibling benchmark files hold the same body almost word for word; only the comment differs. I want that logic in a single place. So I drop the local main here and in the siblings. Each benchmark executable then has to link against a shared entry point that does the same thing. That wiring lives in the build files, which I still need to update. Because this file no longer constructs the application, I narrow its include from QApplication to QCoreApplication. Whether anything in the file actually needs that header still needs a check.

The shared main must keep the current behaviour exactly. It should honour a QT_QPA_PLATFORM value the user already set and default to offscreen only when the variable is empty. It should still create a full QApplication, not just a core application, because the view benchmarks need widgets. It should also keep the early return of 1 for unrecognized arguments. A useful check is that each benchmark binary starts and runs with no display, and that a bad flag still fails.